The vault key store that sits on the desktop's Secret Service can hang the start-up or cause side effects. If no session bus is configured and the session is X11, the lookup can autolaunch a private bus, and that bus keeps running afterwards. An unlock prompt that nobody answers, as in a headless or unattended start, blocks forever. Storing a new key can also ask the user to create or unlock a keyring. The wanted behaviour is this: with no named bus there is no store. An unanswered prompt is given up after a bounded time. Storing never prompts, and a new key goes to the key file instead.

At present `SecretServiceKeyStore::Lookup` calls `secret_password_search_sync` with `SECRET_SEARCH_UNLOCK` and a null cancellable. It then calls `secret_retrievable_retrieve_secret_sync` for each item, also with no cancellable. `Store` calls `secret_password_store_sync` straight into `SECRET_COLLECTION_DEFAULT`. None of these calls checks whether a bus is configured, and none of them has a time bound. GIO probably resolves the session bus by itself, and under X11 with no `DBUS_SESSION_BUS_ADDRESS` it may autolaunch one that outlives us. The unlock flag means a prompt can sit unanswered with the calling thread blocked. Storing into a default collection that is missing or locked asks the user to create or unlock it.

I start with a cheap up-front check for a bus. A desktop session names its bus in one of two ways. It either sets `DBUS_SESSION_BUS_ADDRESS` to a non-empty value or has a socket at `$XDG_RUNTIME_DIR/bus`. I check exactly those two, using `stat` and `S_ISSOCK`. If neither holds, `Lookup` returns `kUnavailable` with "no session bus" and `Store` fails. The caller already treats unavailable as "use the file", so behaviour stays consistent. I do not try to stop the autolaunch through some GIO setting, because deciding up front is simpler and keeps libsecret out of the path completely.

For the unanswered prompt, I keep `SECRET_SEARCH_UNLOCK`. A user at a desktop should still be able to unlock the entry, and the header promises that a locked entry becomes kUnreadable and never looks like absent. What changes is that every sync call gets a `GCancellable`. A small helper runs the call on the current thread. It starts a watchdog thread that waits on a condition variable up to the limit and cancels if `done` is still false. The helper then marks done, notifies, and joins. I rule out a fully async main-loop version, because these are sync APIs used by one thread at a time, and a watchdog is the least intrusive way to bound them. If the search errors and the cancellable was cancelled, I report kUnreadable with "the unlock prompt was not answered" rather than passing it to `Classify`. That keeps a timeout from passing for an unavailable store.

The limit is a constructor argument on the class. The header sets it to a default of 60 seconds and stores it as `unlock_limit_`. This lets tests use a short value. Existing default-constructed callers keep working.

For `Store`, I want it never to prompt. Before writing, I get the service with `secret_service_get_sync`. Then I resolve the default alias with `secret_collection_for_alias_sync` and `SECRET_COLLECTION_NONE`, so nothing is created. If there is no collection, or `secret_collection_get_locked` reports it as locked, I fail with a "credential store:" message. The key then goes to the file. The store call itself also gets the cancellable and the deadline in case something prompts anyway. `OPENSSL_cleanse` on the text copy still runs after the deadline-wrapped call returns, whatever the outcome.

Edge cases: an address set to the empty string must count as unset, and the check handles that. A runtime directory with no bus socket in it must also count as unset. The test should keep the existing unreachable-address case. It should add a case with an empty bus address, a temporary `XDG_RUNTIME_DIR` holding no socket, and `DISPLAY` set so that autolaunch would otherwise be tempting. It should then assert that `Lookup` is kUnavailable and that `Store("x")` returns an error. Testing the timeout itself would need a fake Secret Service that prompts, so that probably stays a manual check.